A parser keeps every node of its syntax tree in memory for as long as the parser lives. That stays true even after the tree has been walked and its unit compiled. On large sources this wastes memory. Subtrees of rules that are only needed once should be let go during the walk. A parser whose tree has served its purpose should be able to hold no node memory at all.

Today ScanNode recurses into each child of a node and leaves the whole tree standing. The node pool hands nodes out from chunks that stay allocated, and ReleaseAll only resets counters and empties the free list. Nothing is ever given back, so after compiling a unit the parser still holds every chunk. I want two things. First, in the plain child loop of ScanNode, once a child's subtree is scanned and its rule (RuleAt of the child's noTerminalIndex_) says DropAfterScan, the child should be unlinked from node->Nodes and handed to pool_.Drop. Then i must step back, because the list has shifted. Second, I want a FreeTree on the parser that, like Clear, refuses while parsing_ with CannotClearWhenParsing. It should call pool_.FreeAll and acquire a fresh root_, so the parser still has its one node.

Dropping needs the pool to count live nodes per chunk and to free a chunk when its count hits zero, except the chunk nodes are still handed out from. Reuse through free_ has to stop while dropping, since a free node could lie in a freed chunk. ReleaseAll must trim at the first freed chunk so that every chunk kept still has the size of its place. Tests should check that the walk's results do not change with drops, that FreeTree throws while parsing, and that a parse after drops or after FreeTree still works.